The million-tick soak test is much too slow under sanitizer builds. It runs long enough there that it hurts the sanitized CI job. It should finish quickly when sanitized and still exercise the ring and bound wraparound. The plain build should keep the full count, and the environment override should still work.

SoakOfAMillionTicksKeepsMemoryFlat reads ORV_SOAK_TICKS from the environment and falls back to a hard-coded 1000000 when the variable is unset. Under ASan/UBSan every tick costs far more, so the default run drags on. The test's two goals are to check that memory stays flat and to drive every ring buffer and bound through many wraps. The memory figure only means something in the plain build, because sanitizer allocators distort it anyway. So the sanitized build only has to keep the wraparound coverage, and a tenth of the ticks, 100000, should still wrap everything many times over.

I'll choose the default at compile time with an ORV_SANITIZED guard and put it in a constexpr kDefaultTicks. The getenv override stays in place and still wins in both builds, which is better than asking CI to set the variable. The build system probably needs to define ORV_SANITIZED for sanitizer configurations, and that still needs a look. A short comment will say why the count drops.